The report sender is supposed to attach a screenshot, but nothing in the exception processing ever captures or writes that picture. The sender also keeps its own private name for the file and tests the attach option as a raw bit. The screenshot should be taken at the exception, written into the report's temporary folder and attached only when sending is configured and the user agreed. The sender and the processing side must agree on one file name and one option flag.

Right now the sending file defines its own ScreenshotFile constant, "Screenshot.png". When Job.AttachScreenshot is set and O.SendOptions has bit 0x10, it adds Temp plus that name to the attachment list. After sending, it deletes the same name from Job.TempFolder. No producer of that file exists yet. The processing side is about to capture the screen and save a PNG into the report folder, and it needs the same name and the same bit. If each side kept its own spelling, they could drift apart and the sender would attach a file that does not exist. So I'm moving the name into the shared options header as ScreenshotFileName, next to a named soAttachScreenshot = 0x0010. Then I'm dropping the local constant and the magic number here.

The behaviour in this file does not change. The bit value and the file name are the same as before. The attachment is still gated by both Job.AttachScreenshot and the option. The after-send cleanup still deletes only when TempFolder is non-empty. Since the send thread removes the picture when it finishes, and the processing side deletes it itself when sending is not threaded, this deletion must stay. A test should check two things. First, with the option set and AttachScreenshot true, the list holds TempFolder plus "Screenshot.png". Second, with either condition false, no screenshot is attached.